The view layout code is written against the whole `App` object. That covers laying out a view's client area, placing the SAS pane scroll controls and resizing a view. Each function reaches through `app` for windows, the SAS session, the open documents and the platform ports, so nothing says what a resize actually depends on. It also cannot be exercised without building a full application object. These functions should take only the state they really use, matching the narrower signatures the surrounding view and SAS code is moving to. Behaviour must stay exactly the same.

Today `LayOutClientArea`, `PlaceSasPaneControls` and `ResizeView` each take `App&`. What they touch is a small set. They use `app.windows` for client rects, metrics, geometry, images and pane heights. They use `app.session` for the SAS page length, write-back and page reads. They use `app.docs` for the WAV envelope and scroll updates, and `app.ports` for the window port. The flag checks go through `app.Has(SasOpen)` and `app.Has(WavOpen)`. The helpers they call are already narrow: `SasViewHorizontalScrollUpdate`, `WavViewEnvelopePass`, `FftViewHorizontalScrollUpdate` and the rest take `WindowStates`, `SasSession`, `OpenDocuments` and `platform::Platform` separately. So these three functions are the odd ones out, and the other WAV view and SAS edit functions are getting the same treatment.

The plan is to give each function exactly the pieces it uses. `LayOutClientArea` needs windows, session (for `sas.pageLength`) and ports. `PlaceSasPaneControls` needs only windows and ports. `ResizeView` needs all four. I could pass a bundle such as `Screen`, which `SasPressState` now takes. But that would bring back a wider dependency than a resize needs, and separate parameters keep each call honest.

The flag checks are the one spot that is not purely mechanical. `app.Has(X)` has to become `HasAll(session.flags, X)`. That is only correct if `App::Has` reads the same flags word that `session.flags` holds. The undo code's `Apply` already switched `app.flags & SasPageDirty` to `session.flags & SasPageDirty`, and `SasEditable` uses `HasAll(session.flags, SasOpen)`. So the flags probably live on the session. I will still check `App::Has`, to be sure it is an all-bits test on that word and not some other mask.

In `PlaceSasPaneControls` the local `platform::WindowPort& windows` would shadow the new `WindowStates& windows` parameter. I am renaming it to `port`, the same move made in `WavViewResetScrollBars`.

The order inside `ResizeView` has to be kept exactly. `sasOpen` is computed before anything else, and write-back happens before `LayOutClientArea`, because the page being written is the one the old width loaded. Layout then sets `pageLength` from the new width before `SasReadPage` runs. The cursor clamp still uses `width - 1` with a floor of 0. The FFT and default cases are unchanged, and the final `Invalidate` still happens for every view.

Every caller of these three functions has to change to pass the split arguments. That is probably the size and window-message handling and wherever the WAV and SAS windows are first created. I need to grep for each name, because a stale `App&` call will not compile.

The header declarations need the same update. Since these functions no longer take `App`, a test can now build `WindowStates`, `SasSession`, `OpenDocuments` and a fake `platform::Platform` directly. It should pin down several things:
- After a resize of the SAS view, `clientRect.right` is the width minus `ScrollControlWidth`, clamped at 0, and `pageLength` matches `ViewWidth`.
- When SAS is open, write-back happens before the page read.
- The WAV scroll updates run only when `WavOpen` is set.
- `cursorX` is clamped to `width - 1`, and `drawnCursorX` follows it.
- The image is resized and reattached only when its dimensions change.